When the audio output stalls or has a gap (for example the sound server hiccups) while the device stays open, the music falls behind the demo clock and never catches up. Visuals and music then drift apart for the rest of the show. The player should notice when the music has fallen a frame or more behind the clock, and move it forward to match. This should happen only for modest gaps and should cost next to nothing while the output works. Music that reads slightly ahead of the clock, which comes only from jitter in the reports, should be left alone.

PlayerHeardSeconds currently estimates what is audible by reading openmpt_module_get_position_seconds and subtracting the output's queued time. That module position is not a dependable count of what has actually been rendered. Comparing it with the clock to measure drift is too rough, and it can jump after seeks. So I want my own count. FillAudio adds the frames it renders to Player.renderedFrames. A new RenderedSeconds returns renderedFrom plus renderedFrames divided by Player.rate, and returns 0 when the rate is not positive. PlayerHeardSeconds then uses that instead of the module's position.

The count is only correct if every spot that moves the module resets it. ReplaceModule zeroes both fields. BASSMOD_MusicPlay restarting from an ended module sets position 0 and zeroes them too. SeekExactly in the other file sets renderedFrom to the position openmpt actually reached, not the requested one. Its render-and-discard loop becomes a shared DropFrames, which also adds to renderedFrames, so a precise seek keeps the count honest. The correction path reuses DropFrames. KeepPlayerAt compares the clock with rendered minus queued. If the music is at least 0.02 s and less than 1 s behind, it renders and drops the missing frames. Rendering forward is simpler than seeking and keeps the module's internal state continuous. Larger gaps are probably left to the reopen/seek path. DropFrames stops early if RenderInto returns short, which means the end of the song. Callers must hold the output lock, and KeepPlayerAt does.

Tests should check three things. RenderedSeconds tracks frames rendered by the callback. It resets on replace, on replay after end, and on seek to the reached position. A simulated gap of, say, 0.1 s gets dropped, while music 0.01 s behind or any amount ahead is left alone.